Every calculator model builds its printed report record in its own hand-written print() method, with the column order and types buried in imperative code. The report layout for each model should live in its model table alongside the fields, results and report, so it is declared once and is easy to check.

Today MonthlyModel declares print(), which builds a PrintRecord by hand. It picks the language from printOptions, adds the header, the travel allowance caption and values, the bonus, deductions and dates, and then the tax-deduction tail. Annual, Daily, CompanyCar and CompanyHouse each do the same in their own way. Because the columns are pushed at run time, nothing states the record's shape or column types up front. I could keep print() and only share more helpers, but the tables already describe fields, results and report. Making the print layout a fourth table entry lets one generic path build the record and check it.

For this header I drop the print() declaration and move its description, the IRP5Mon record in the language of printOptions, into the comment on table. The source then defines kPrint from shared row pieces plus the three travel rows. A test should pin down that each model's record keeps the same column names, order and values in both languages. One thing to check closely is the tail captions: Monthly now passes "Total" for both languages, which matches its old fixed "Total". Daily's tail still switches between "Tax deduction" and "Total".